The comment on tCFile::Read does not say what "the end of the file" means when nStart is checked against it. It is silent on pipes and FIFOs, and on what happens when the size cannot be found. Callers need the exact contract so they know when a read returns 0 or -1.

Right now the comment says Read returns 0 for `__MYFILE_END__` and for an `nStart` at or past the end of the file, with the stream left where it is. It returns -1 only when the seek fails or the read fails before the end. It never says where that end comes from. The end is probably the size the file's status reports, and I still need to confirm that in the implementation. If so, a pipe or FIFO reports 0, so any absolute `nStart` counts as past the end and reads nothing. The status query can also fail, and that failure is not listed among the -1 cases.

I am only clarifying the contract, not changing behaviour, so the fix is to state the size source, the pipe/FIFO consequence and the extra -1 case. The assert precondition stays as written. I need to check that the implementation really returns -1 when the size lookup fails. A test should pin down three things. On a FIFO, an absolute `nStart` of 0 returns 0 and leaves the stream alone. `__MYFILE_CURRENT__` on that FIFO still reads data. An `nStart` equal to the size of a regular file returns 0.